A Page's path text is used both to show the user what the Page is and to decide how the program treats it. Code decides whether a Page is untitled, failed to load, or names a real file by reading that text: a leading "/" or a "無題" prefix. This ties behaviour to display strings. We want each Page, and each file-list row, to carry an explicit answer to "what does this name". Save, save-all and reload-all should then act on that answer, not on how the path happens to be spelled.

Today Page keeps only filePath_. HasFile() returns true when the path is non-empty and starts with '/', so an untitled "無題N" or an "(Err)/…" path counts as having no file. Other code guesses in other ways. FileListDialog::SetUpReloadAll counts untitled Pages with rfind("無題", 0). FileListRow::Untitled() repeats the leading-slash check. Each caller re-derives the Page's kind from text that exists only for display. That breaks if the prefix or path form ever changes, and the callers can drift apart. I'll add a PageKind with File, Untitled and LoadFailed and store it beside filePath_. SetFilePath will take the path and the kind together, so the two cannot disagree. HasFile() becomes kind_ == File. The default kind is Untitled, since nothing has been named yet.

All callers of SetFilePath have to pass a kind. In Documents::OpenPage the load error passes LoadFailed, a good read passes File, and a new page passes Untitled. RenamePage always passes File, because it is given a real chosen path. FileListRow needs its own kind field. Make takes the kind, Untitled() becomes NeedsName(), and TakePath should probably set the kind to File. AddRow should use File when there is no Page. SetUpReloadAll should ask Kind(). Tests should pin three things. Each of the three Page kinds reports its kind. An untitled Page and a failed Page both become File after Save As, and the next save writes there without a dialog. A LoadFailed row becomes File after TakePath.